Receiving data from an instrument does more work per line than it needs to. For every line read, the binding looks up the library's ReadCommLine export by name again, and it re-runs the pass-through check that tells the library whether to skip translation. Neither answer can change while a library is loaded or a connection is open. On long transfers this repeated work adds up. Line reads should do only the read itself, and the behaviour otherwise stays the same.

Right now LibReadLine calls NoTransWhenPassThrough on every line, then calls Export<veltro_read_comm_line_fn>("ReadCommLine"), which is a name lookup in the loaded library, every time. A receive goes through this once per line, so both costs grow with the size of the transfer. The export cannot change until the library is freed or reloaded. The office format, and so the SetNoTrans decision, is fixed for the whole connection. I will resolve ReadCommLine once in LoadInstrumentLibrary and keep it in a readCommLine_ member. FreeInstrumentLibrary clears it before library_.Free(), so a stale pointer into an unloaded module is never kept. A static_assert ties the member's ReadCommLineFn alias to veltro_read_comm_line_fn, so the two signatures cannot drift apart. The language module does the same with LoadStrRes, which supports caching at load time. The other alternative is caching lazily on the first read, but that would still need the load/free resets, so caching at load is simpler.

For the pass-through check I add a noTransChecked_ flag. LibOpen resets it on every connect, and the first LibReadLine sets it after calling NoTransWhenPassThrough. It has to be reset in LibOpen, not only at load, because a reconnect under the same library may use a different file. The file header comment saying exports are looked up at every call also needs a note about ReadCommLine. A library without ReadCommLine still ends up at kLibOpenFailed, as before.

Separately, ShowLibraryResult returns early for kLibOk and kLibCancelled before it builds the tag substring, so those common codes no longer do that work. Tests should pin down that the export is looked up once per load, that SetNoTrans runs once per connection and again after a reopen, and that a reload does not keep a stale pointer.